The CLI's picture-writing helper ends the whole run itself when a picture cannot be drawn or its PNG cannot be written. This makes its failures impossible to handle like other command errors. It should report the problem to its caller, keeping the picture index in the message, so that command handlers decide how a failure surfaces.

Today WritePictureOrFail calls Fail directly. When drawing failed, it builds a message from msg::kPictureNotDrawn, the index, a full-width colon and only `what` from the draw problem. When WritePng fails, it fails with the problem's Text(). The command handlers (Dump, Render, Info, Check, Resave) are becoming functions that return Outcome<> and are wired through OnRun, so a helper that exits on its own no longer fits. I am turning it into WritePicture, which returns Outcome<>. On a draw failure it wraps the image's problem with Because, using kPictureNotDrawn plus the index as context. Otherwise it returns whatever WritePng gives. This way the draw problem keeps its reason and file instead of being cut down to `what`.

The header declaration and its comment change to match. The item and portrait render commands now return the helper's result. A test should pin down two things. First, a draw failure gives a problem whose text holds the index and the underlying message. Second, a failing write passes WritePng's problem through unchanged. How Because formats the combined text still needs a look.